When a track comes from a receiver that gives no heights (RMC sentences only, or a 2D fix), the form view treats the missing altitude as 0 m. Tapping a point shows "Altitude: 0 m", and height mode's legend spans down to 0 as if that were a real height. Wanted: an altitude the receiver did not give is shown blank. The height legend spans only the heights the track actually has, and is empty when there are none. This matters because a fake 0 m misleads users and stretches the colour scale.

Right now the view reads each point's altitude as a plain number. A point without a height carries 0.0, so the tap read-out formats it as "0 m". The height legend takes its low and high from every point, so a heightless point pulls the minimum to 0. The root cause is that "no height" and "height 0" look the same to the view. A real 0 m on a coastal walk must still show as "0 m", so I can't just skip zeros in the view. The point has to say whether its height was given, and the statistics need to count the points that have one. I'll base the legend and tooltip on that, not on the value.

Edge cases. A track with no heights at all should give an empty legend, not a range of 0 to 0. A track where only some points have heights should span just those heights. A track where every point has one should behave as before. The tooltip should print "Altitude: " with nothing after it, the same way the main form leaves its altitude field blank. Probably the statistics merge and the lift/slope split also need to ignore heightless stretches so the min/max stays right, but that lives in the statistics code and needs its own look.

For tests, I'll build a loop of points from 1 to 149 and give heights to none of them, to every fifth, or to all. Then I check the legend text in height mode: empty, "505" to "645", and "501" to "649". The existing tap test's expected tooltip changes from "0 m" to a blank altitude, because that fix carries no height.